The benchmarks time only encoding, comparing our encoder with libqrencode and counting allocations. Turning an encoded symbol into a picture is not measured at all, and for large symbols at high zoom that is probably where most of the time goes. I want a benchmark that times one full picture of an already encoded symbol, for both a large, high-zoom case and a tiny one. It should report allocations per picture, bytes per second and the image size. Beside it I want a raw memory-fill baseline of the same byte count, so drawing speed can be judged against the memory-bandwidth floor.

Today the benchmark file subclasses the encoder as TEncodeOnly to reach the protected encoding steps. It counts heap allocations through the global operator new and registers BM_Ovistrel and BM_Libqrencode for each case. Nothing there calls SizePicture or DrawModules. I am reworking the drawing path. DrawModules will paint each dark run into the first pixel row of a module row and copy that row down. TRaster::FillRect gets a single memset for full-width grey fills, and FillSpan copies eight pixels at a time. Without a measurement I cannot tell whether any of this helps.

I'll give TEncodeOnly a Draw method that sets SymbolIndex to 1, then calls SizePicture and DrawModules, so each call produces one complete picture. Why SymbolIndex must be 1 is unclear to me beyond selecting the first symbol. The benchmark function takes the text and the zoom. It encodes once and draws once outside the timed loop, so creating the raster is not charged to the loop. Inside the loop it only redraws. Afterwards it reads the QImage through GetBitmap().Image(), which needs the raster and QImage headers. It reports allocs_per_draw, sets bytes processed from image.sizeInBytes(), and labels the run with width by height. I'll register 2900 'z' characters at zoom 10, which should be version 40, and "hello" at zoom 3 for version 1.

For the floor, a plain memset is the right comparison, because clearing the picture is already a whole-buffer fill. The baseline buffer is 1852 × 1850 × 3 bytes, meaning 1850 rows of 1852 RGB pixels, which is four bytes per row more than 1850 RGB pixels padded to 4 bytes. That is meant to match the version 40, zoom 10 picture. I should check that the label from that case really reads 1850x1850, or the comparison is off. The vector is allocated outside the loop so only the fill is timed.

What the runs should pin down: allocs_per_draw stays at zero once the first raster exists. The large case's throughput should move toward the memset baseline after the drawing changes. The small case mostly shows fixed per-call overhead. The existing encoding benchmarks and their registration loop stay as they are.